The desktop window has no proper way to change the server list through the station. Add Server, Paste, Edit Server and in-place edits, Delete, drag reordering, Open and dropped files, Authorization Settings, Save As and Play need to run on the station thread and be saved. When the desktop refuses a duplicate, the window shows that row itself, so the list view must not also be scrolled.

Today the station offers editServer and addServer, and the web side uses them. A refused web edit scrolls the view, and the test records that as shownRows {0, 0}. The desktop needs different behaviour. It highlights the row it refused, so a view scroll would fight with it. Its edit should refuse only when another row already holds the text; changing a row's case, such as "b:2" to "B:2", must be allowed. So I am adding desktop-specific entry points on Station, not reusing the web ones. desktopAdd and desktopEdit report the clashing row through an optional existing index. removeRows takes its rows in any order and removes them in one step. moveRows wraps ServerList::move, which drops repeats and out-of-range indices, keeps the default row with its server, and returns the new indices. openFiles replaces the list only when the files yield at least one address, and otherwise reports the reason. setCredentials keeps or clears the row's AuthList entry based on the box before and after. withList hands the list and totals to Save As and Play on the station thread.

Tests should check that desktopEdit accepts a case-only change and refuses another row's text while setting existing. They should check that desktopAdd refuses a duplicate, and that view.shownRows stays empty. Move cases should cover single and multiple rows, drops past the end, and the default following its row.